The workbench status bar lists network clients but says nothing about the remembered --serve servers. It does not say which ones listen, on what port, or why one does not. A long field can also stretch the window. The bar should show each server, point out one that does not listen with its reason and what to do about it, and cut an overlong field short while its tooltip keeps the whole text.

At present the status header declares a const NetworkText and a Show(field, text) that only sets a label's text. The serve module also says plainly that the window does not show the servers: failures go to standard error and nothing else. To fix this, the serve side has to keep a record of each server for this run, as its spec plus a problem string that stays empty while it listens. It should also fill in the real port when port 0 was asked for, and the status bar can then read that record. On the status side I plan to make NetworkText non-const so that it can set m_bNetworkTrouble while it builds the text. Warn(field, on) then applies the warning colour. Show gains an optional tip, and when the tip is empty the tooltip is the full text itself. PortTip and NetworkTip hold the details that no longer fit in the field. I also mean to add ConnectionLost for the case where the port the user opened hung up and no data has come since.

I prefer eliding the text to widening the window, because widening would make the window jump about whenever a spec or reason is long. The cases to cover are: no servers at all, every server failing for the same reason (settings not valid, or the hub not starting), a single port conflict, and the empty record after StopNetworkServers. A test should check that a failed server turns the field to the warning colour with its reason in the tooltip, that a port-0 server shows its real port, and that a long text ends in an ellipsis while the tooltip holds it whole.